The QR code list tests cover one screen in two separate cases. One opens an empty list, checks the order label, then reappears against the default server data. The other opens a fresh screen only to show that odd items still become rows: a numeric title, an empty object, a bare string and a null. I want these as a single scenario in which the empty list comes back refetched with the odd items. That shows the label hides for any non-empty reply and that odd data survives the refetch path, not just the first load, with one fewer screen setup.

At present, EmptyListShowsTheLabelAndTheNextRowsHideIt serves an empty listItems reply and opens an RQQunListController. It checks that orderLabel exists with alpha 1 and that no titles show. After reappear it expects the same label object with alpha 0 and titles equal to serverTitles("3"), which is the normal server list. Separately, NumbersAndOddItemsStillGiveRows serves a reply whose items are a dictionary with title 2026, position "7" and an empty qrcodeImg, then an empty dictionary, the string "text" and null. It opens a new screen and checks four rows: "2026", then "(null)", and a first position of 7.

The second screen adds nothing that the first case's reappear cannot give. If I call serveOnce with the odd-items reply just before reappear(screen), the refetch gets those items instead of the default list. I can then keep every check from the second case there. The alternative is to keep the default-list check and add a third step, but the odd reply already proves the label hides once rows exist, so the serverTitles("3") comparison can go. The sibling test files are being consolidated the same way, so this keeps the suite consistent.

I also tidy the first half. I take orderLabel once into label, assert it is non-null, and read alpha through it. The "made once, then only shown or hidden" identity check stays, and after reappear I read alpha from the same label object. Since identity is only checked with EXPECT_EQ, which does not stop the test, that reads the screen's current label only when that check passes.

The merged test must pin down several things. The label is visible on an empty first load and hidden after a non-empty refetch, and it is the same object throughout. There are exactly four rows: a numeric title renders as its text, an empty dictionary gives "(null)", and a string "7" position parses to 7 via listArray()[0]->position(). I should leave the later failure and refusal test alone. The test name should describe both halves, so I rename it accordingly.